In simulation, pressing the mouse button on an expansion input terminal does not show the key pointer; it appears only on release, while the ordinary input terminals show it as soon as the button goes down. The two should behave the same. Also, when the expansion group setting holds a value above 3, as a damaged file or reply might, the panel treats it as three groups and lets all twelve expansion inputs be clicked and toggled. A setting outside one to three groups should make no expansion input respond to clicks, for hover, press and release alike.

Today PanelMouseMove and OnPanelButtonUp each work out how many expansion inputs count by clamping m_program.m_sysSettings[6] to 0..3 and multiplying by 4. They pass that count to RectListHitTest on m_layout.m_xInputTermRects. PanelButtonDown in simulation only tests the twelve m_inputTermRects before calling SetPanelCursor(kCursorKey), so the key pointer on an expansion input appears on hover and on release but not on press. The clamp also means a setting such as 5 counts as three groups, so every expansion terminal becomes live. A negative value already clamps to 0 and counts nothing.

I want one rule for this in a single place: 4, 8 or 12 inputs for 1, 2 or 3 groups, and 0 for any other value. So I'll add a small free function beside KeypadInputOfKey and call it from all three handlers, not keep three copies of the clamp. Keeping the clamp and patching only the button-down path would leave the out-of-range case wrong, and the three handlers could drift apart again. In PanelButtonDown I'll extend the existing hit test with an OR on the expansion rects, using the same count, so press matches hover. Toggling still happens only on release, through simX in OnPanelButtonUp, and that stays where it is.

A table test should lay out the panel, check there are twelve expansion rects, press inside one, check the cursor, then release and check simX. Useful cases: one group with input 0 (key pointer on press, and it toggles), two groups with input 7 (the last of the second group), one group with input 4 (past the configured range, nothing happens), a setting of 5 (none counts), and 0 (no expansion).